Naming the entries of a large directory listing costs more heap traffic than it needs to. Each generated short name is returned as a separate heap-capable string and then copied or moved into its entry. The case-twin check keeps a node-based hash set that only partly fits in its fixed stack buffer, so big directories still allocate nodes. I want listing to do less of this per-entry work while producing exactly the same short names, generated names and case-twin flags as today, for directories of any size.

Today `NameEntries` calls `GenerateShortNames`, which returns a `std::vector<std::string>` with "" for any name that is already a valid short name. Those strings go into the `taken` set when invalid names need replacements, and are then moved into `entry.shortName`. Case twins are found by an FNV-1a hash of the upper-cased shown name, kept in a `std::pmr::unordered_set<uint64_t>` whose nodes come from a `monotonic_buffer_resource` over a 16384-byte stack buffer. Only when a hash repeats does `isTwinOfEarlier` compare names. The buffer caps what the arena can serve without going to its upstream resource, and a node set with a reserved bucket array is heavy for a set of integers.

A generated short name is bounded, at most "~4294967295.EXT", which is 15 characters. So `GenerateShortNames` can return a small fixed struct, with 15 chars and a one-byte size where 0 means none, and write each candidate straight into that slot. That removes the per-name string. The header comment has to change to say "none" instead of "". In `NameEntries`, the `taken` loop tests `size != 0` and inserts the view, and the entry copies `chars` and `size`. A size of 0 still yields an empty `shortName`, as before. The generator's candidate buffer drops from 16 bytes to 15, so I still need to check that nothing writes a terminator or more than 15 bytes into it.

For the hashes I prefer a flat open-addressing table in a `std::vector<uint64_t>` over tuning the arena. It has a power-of-two size of at least 16 slots and at least twice the entry count, so the load stays at or below one half and linear probing always reaches a free slot. Forcing the low bit to 1 lets 0 mark an empty slot. Merging two hashes that differ only in that bit is harmless, because a match only triggers the exact `isTwinOfEarlier` comparison. The slot index mixes the high bits in with `hash ^ hash >> 29`.

Tests should pin down several things: case twins flagged on the later entry only, an empty listing, and a listing far larger than the old stack buffer could hold. They should also check that generated names for invalid entries never collide with a short name, and that a 15-character short name such as a large "~N" number with a three-letter extension survives intact.